Only the additional-variables form is registered at startup. The card window's dialogs, the search dialogs, cross tables, connections, quick reports and the batch jobs are not wired up from main. Opening them from the main window does nothing. Every dialog the main window can reach should be registered before the window appears.

Today main builds the QvApplication and sets the application names. It calls qv::RegisterAdditionalVariablesForm before StartProgram runs, then opens TPrincipale. That form is the only dialog main wires up. The card window, search and elaboration code probably opens dialogs through registries so the core stays free of UI dependencies. Anything left unregistered simply has no handler. Registering each one from main would spread a growing list of includes across the entry point. Instead I want one function in the cardwindow UI layer that owns the whole table, including the lambdas that pass CoreState.CommandCode in and out. Main then calls just that function and drops the quick include.

I am placing the call after the StartProgram try block rather than where the old call sat. If startup throws, main returns 1 before registering anything. Some registrations probably rely on state that StartProgram sets up, though I still need to confirm that. A test should check that every CardDialog value has a handler once startup succeeds, and that the search step is registered.